Several test and benchmark files each carry their own copy of the same small helpers for building DXF text in memory. One writes a group the way AutoCAD does: the code right-aligned in three characters, then the value, each line ended by CR LF. The other writes a fit-point-only SPLINE that scribbles between x 0 and x 100. The SPLINE copies differ only in how far each point rises, 0.05 in the render fixtures test and 0.002 in the benchmark, and they already have to be kept in step by hand. The helpers should live in one shared test-support place, so that every test builds the same DXF the same way.

Today the render fixtures test defines `scribble_dxf(int fit_points)`, which builds a SPLINE with flag 8, degree 3, no knots and no control points, tolerances of 1e-10, and fit points alternating between x 0.0 and x 100.0 with y at `i * 0.05`. The benchmark has a copy of the same function that differs only in using `i * 0.002`. Two reader tests each define an identical `put` helper that writes the code with `%3d` and ends both lines with CR LF. This is plain duplication, and the scribble copies have already drifted apart in their rise.

I'll move both helpers into a shared test-support header beside `temp_folder.h` and `memory_surface.h`, under a `dxf_text` namespace. The scribble becomes `fit_point_scribble(int fit_points, double rise)`, with the rise as a parameter so that both callers keep their current output: 2000 points at 0.05 in the render test and 50000 at 0.002 in the benchmark. I'm choosing a parameter over settling on one fixed rise because the render test's comment ties the rise to what it checks, and the benchmark's 50000 points at 0.002 stay within a hundred units of height. The reader tests pull `put` in with a `using` declaration so that their call sites don't change. The body of the shared function has to match the old text exactly, including `std::to_string` formatting of the y values, or the zoom-cost test could measure a slightly different curve.

In the render test I'll shorten the comment to describe the spline by its point count and rise, since the generator's details now live with the helper. The shared header also needs whatever includes `put` used locally, such as the ones for `snprintf` and `string_view`. After that, each target that uses the header has to be able to reach `test_support`. No new test is needed. The existing zoom-cost test, the reader encoding tests and the benchmark all build the same bytes as before, so their passing confirms the move.